Listing an archive builds a full directory node list for every entry, with a converted filename for each, even though the listing only needs the raw entries. For a large directory (up to 65,535 lumps) the listing should cost no more than reading the directory itself.

Today readdir reads dirpos and dirsize, reads the raw directory, then decodes each entry into a DirNode. For each node it builds a filename and runs dospath on it. The list command calls readdir and then loops over dir.nodes. In that loop it uses only node.entry and computes entryname again itself. So every node's filename work is wasted for a listing, and so is the list growth.

I'll split readdir. A new readentries does the header and raw read and decodes into a plain vector of PakEntry. It clears the vector first and sets dir.whole only on full success. readdir then becomes a thin wrapper that builds nodes from that vector, so its other callers keep the same behaviour. I chose this over adding a flag to readdir, which would leave one function doing two jobs. The list command switches to the vector. On failure the vector must be left empty, just as dir.nodes is.

A test should pin down that the listing output is unchanged. It should cover a dirsize of 0, a truncated directory returning false with no entries, and the selection by specs.